The history file grows without any cap on its total size. Only lines per target and age are limited, so a server with many channels or conversations can fill the disk. Administrators want a size limit for the whole file, configured in megabytes, with 0 meaning no cap. When the server starts, it should also tidy the history it has just opened.

Today the constructor opens the history file whenever the database is not locked, and ignores the result of Open. Each EndOfPass passes HistoryLines and HistoryDays to the store as MaxLines and MaxAgeMs before EndPass. Nothing sets a byte limit, so the file has no total size bound. The server header now has HistoryMegabytes with a default of 1000. I convert it to bytes as a 64-bit value and assign it to History.MaxBytes next to the other limits. That way a configuration change takes effect at the next pass, just as lines and days already do. Multiplying in std::int64_t keeps large megabyte values from overflowing int.

At start-up I want a tidy pass over what was just opened, and it should only run when Open actually succeeds. Calling TidyHistoryAtStart(*this) only on a true return avoids working on a store that failed to open or belongs to another server. It lives in the irc History code, so I include History.h. I still need to check what the tidy does, probably cleaning leftovers tied to accounts or channels. Tests should pin down that the store stays under MaxBytes after passes, that 0 means no cap, and that the tidy is skipped when Open fails.